The test engine can fail Outlook calls on demand, but it cannot simulate the mailbox file's disk filling up. Without that, nobody can check how saving, deleting and sending behave when a write fails partway through a send, or what a crash leaves behind. Tests need both.

Faults today only arms named Outlook operations: armed_ maps an operation to a count and message, and fire() throws the Outlook error. The mailbox's SQLite writes in Core::store, remove and send each run in one transaction and report through writeFailed, but no test can make them fail. I'll give Faults a separate write counter rather than a pseudo-operation in the catalogue. Write failures must surface as sqlite::SqliteError with SQLITE_FULL, so they go through the same writeFailed path as a real full disk. A catalogue entry would throw the Outlook error instead and bypass that path. failWrites(count, skip) lets a test pick which write of a multi-step send fails. A count of -1 keeps failing until clear(), and clear() must reset the write counter too. A negative skip should be treated as 0. hitWrite stays inline and cheap when nothing is armed. The other hook is written(), called once per committed write, which backs onWritten for tests that check what each crash point leaves on disk.

Core needs hitWrite before each transaction and written after each commit. A test should arm failWrites(2, 1) and then check the following. The first write succeeds, and the next two fail with the host's "mailbox file … could not be written: database or disk is full" text. The item count stays unchanged. A later write succeeds again. onWritten fires only for the two writes that committed.